Writing an image in this format allocates a second buffer the size of the row-length table twice: once at WriteInfo to write zeros, and again at Close to encode the lengths. For tall images this doubles the table's memory at both points, and the extra allocation in WriteInfo sits outside the guarded allocation. The writer should need only the one table, with files that stay byte-for-byte the same.

Today WriteInfo allocates `s.rowLengths` inside a try block that turns `std::bad_alloc` into `ENOMEM`. It then builds a separate zero vector of `kHeaderBytes + 2 * height` bytes to hold the header and table space, and that allocation is not covered by the same catch. Close then builds yet another `table` vector of `rowLengths.size() * 2` bytes, fills it with `oxa::PutU16LE`, seeks to the start, and writes header and table. Both copies repeat memory the state already holds. At WriteInfo, `rowLengths` is probably still all zeros at that point, so I can write a zeroed header array followed by the table's own bytes, which fills the same space without the vector.

At Close, `rowLengths` is not used after the final write, so I convert each entry in place to its little-endian byte form by copying the value first and then calling `PutU16LE` over the entry's own storage. That gives the same bytes on any host without allocating a second table. The vector's elements are `uint16_t`, so writing `2 * size()` bytes covers them exactly. The catch is that after this loop the vector no longer holds native values. That is fine only because nothing reads it afterwards, and I should note that with a comment. Tests should check that a written file's header and row table match what a reader expects, including a tall image, and that the lengths read back correctly.